In the car table grid, a value the user has edited looks just like an untouched one, so nobody can tell which cells differ from the file on disk. Changed cells should stand out in a way that works without colour, and their tooltip should say so.

Right now the grid model's data() answers ToolTipRole with the cell's error text only, or an empty QVariant when there is none. It says nothing about edits, and there is no FontRole case. The underlying grid probably already knows which values differ from the last save, through something like Changed(row, column) backed by the document's saved snapshot. I'll use that and not keep a separate record in the model. Errors already use background colour plus an icon so they show without colour. To keep that property, I'll show changes with bold italic text rather than another colour, which would also clash with the error background.

The tooltip has to combine the two cases. When a cell has both an error and a change, I put the error first and add "Changed since the last save" on a new line. With only one of them, I show that one alone. With neither, I return an empty QVariant as today. FontRole returns nothing for unchanged cells, so they keep the default font. A test should check all four tooltip combinations, that the font is set only on changed cells, and that the mark goes away after a save.